A recorded remittance file is owned today by the workstation that wrote it, with its `Estacao` column in TBREMESSA_GRAVADA. The owner should instead be the folder the file was written into: its id, made by the first run there, plus the database's text and path. Then a file in a shared folder is recognised whatever machine starts the program. The login check must keep telling users of an older database to run fxupgrade, and it must now name the folder column as the thing that database is missing.

The login check compares the database against `colunasDeVersoesPosteriores`, which lists `TBREMESSA_GRAVADA.Estacao` among the columns a current database must have. The login test builds older databases by dropping tables or columns. It checks that the message names what is missing. One of its cases drops `Estacao`, and the "sem as colunas do registro" case drops it together with the other row columns. Once the owner of the row becomes the folder's id, the required column is `Id_pasta`. The list, its comment, and these expectations all have to follow.

An old database that lacks `Id_pasta` is most likely one that has `Estacao` in its place, and that is the case worth testing. So I replace the "sem o dono do registro" case: instead of dropping a column, it renames `Id_pasta` to `Estacao`. The resulting database is shaped like the previous version, and the check should report `TBREMESSA_GRAVADA.Id_pasta` as missing. That is more realistic than simply dropping the column, and it also shows that an extra `Estacao` column is not mistaken for the owner. In the multi-column case I drop `Id_pasta` instead of `Estacao`. Its expected text keeps TBREMESSA_MARCA first, then the columns in the same order as `colunasDeVersoesPosteriores`: Resumo_arquivo, Situacao, Id_pasta, Texto_banco, Caminho_banco.

Other code moves with this. The writer stores the folder id read by `arquivos::lerIdentidadeDaPasta`. Test helpers become `inserirGravadaDoBanco`, and `donoDestaEstacao` gives way to `bancoDasRemessas`. Whether the rename statement is accepted by the test database engine still needs a look. The key thing to pin down is that the message names `Id_pasta`, not `Estacao`, in both cases.